The widget tests set up their application style on their own, apart from the program's startup. If the program's look changes, the tests keep checking windows drawn in a different style. They should always run with the same style the program uses, so that what they measure matches what users see.

Right now the program's main and the test main macro PIGMIK_WIDGET_TEST_MAIN each call QApplication::setStyle with "Fusion" on their own. That only holds while both copies stay the same. The style setup is about to grow: the frames are becoming FrameBox widgets and the program is being tuned for drawing cost, so the style will probably need more than a name. Two copies would drift apart, and the tests would quietly check a look the program no longer has. So I'm moving the setup into one shared UseProgramStyle() in ProgramStyle.h and calling it from both mains.

The call has to stay right after the QApplication is built and before any test widget exists, as in the program's main. The macro keeps its shape otherwise; only the aligned backslashes shift. A test should pin down that the application style in a widget test is the one the program sets up.